The asset search counts a folder as a found file. If a folder carries the asked-for name, at any level of the climb or given as an absolute path, the search returns it as a hit and stops there. It can also pick a folder over a real file higher up, return the starting folder for an empty name, or end the climb early because of a folder named like the repository-root marker. Callers then fail later with confusing errors. Only regular files should count. Shader and texture lookups that find only folders should abort with their usual "could not find" message.

The search takes a starting folder and a name. It uses an absolute name as it is when that path exists. Otherwise it joins the name to each folder on the way up until it reaches the repository root, which a CMakeLists.txt marks. The existing tests only cover names that are files or that do not exist at all. Nothing pins down what happens when the path exists but is a directory. I expect the checks test only for existence, probably through something like fs::exists, and a directory passes that check just as a file does.

That one cause shows up in several ways. A folder "build/assets/x.ini" hides the real file "assets/x.ini" one level up. An empty name joins to each climbed folder itself, so the start folder comes back as a hit. "assets" resolves to the game's own asset folder. An absolute path to a folder is returned as it is. The root marker has the same weakness: a folder named CMakeLists.txt inside build could stop the climb before it reaches the real file above. Callers that then try to open the result get misleading errors, and the shader and texture finders never reach their fatal "Could not find … file" message.

I could filter directories out in the callers, or only in the shader and texture wrappers. But the climb itself has to skip a folder and keep going up, and the wrappers cannot do that once the search has already stopped at the folder. So the test belongs in the search: accept a candidate only when it is a regular file. That applies to the absolute-name shortcut, to each joined candidate, and to the marker check that ends the climb. The wrappers then need no change of their own. When the search comes back empty they abort as before, so "assets/shaders" and "assets/textures" fail the same way a missing file does. Those folders exist in the repository, which makes them a realistic case.

The tests pin this down as a table in the AssetSearch fixture. Each case rebuilds "assets" and "build" under the top folder, creates the listed folders and files, and searches from build. The cases are: a folder alone gives no hit; a folder below with the file above gives the file above; a file below with a folder above gives the file below; the empty name gives nothing; "assets" gives nothing; and a CMakeLists.txt folder inside build does not stop the climb. One more case checks that an absolute path to a folder is rejected. For the fatal path, I turn the single shader case into a table over zorFindShaderFile and zorFindTextureFile. It covers a missing file and a folder name for each, checks STATUS_ABORTED, and checks the exact message with line numbers stripped.

Other loaders have the same gap: the .fnt reader and the model loaders can be handed a folder path. The neighbouring test files should gain cases expecting their "Failed to open" and "Unable to load file" errors for a folder. I still need to check whether those loaders already reject folders or need their own fix.